When the streamer tops up a file's read-ahead after the player asks for an offset, it keeps wrapping to the start of the file every time a read reaches the end. A short file can end up with the same start offset queued twice. Right after a jump, for example, the queue holds 0, 32768 and then 0 again. That wastes reads and fills the read-ahead with buffers the player may never use. A top-up should wrap to the start at most once, for its first read only. After a read that reaches the end of the file, nothing more should be queued.

Today the top-up computes each next offset by advancing from the previous one. When that offset lands at or past the end of the file, it goes back to 0 and keeps going until the read-ahead count is met. The existing jump test shows the result: after discarding the buffers at 0 and 32768, the queue reads 0, 32768, 0. The last entry is a second pass over the start of the file, queued only because the count had not been reached. The wrap is meant for looping playback, where the player continues from the start once it reaches the end. It is not meant as a way to pad the read-ahead.

The rule I want is narrow. The first read of a top-up may wrap. That happens when the buffer just ready ends exactly at the file's end, as with a 98304-frame file where 65536 is ready. There the top-up should go on from 0 and then 32768. Any later read whose start would fall at or past the end is simply not asked for, and the top-up stops there. A read that only partly fits, like 98304 in a 100000-frame file, is still queued, but nothing follows it. I am not capping the read-ahead by file length in general. That would also suppress the legitimate first wrap that looping needs.

Edge cases are where the file length is an exact multiple of the buffer size, and where it is not. The first case decides whether the first read wraps. In the second, the final partial buffer must still be read. I also need to check that buffers already ready are skipped, so the count of reads to issue is the read-ahead minus what is ready, not a fixed three.

The jump test's expected queue becomes 0, 32768. A new table test should cover three setups: a 100000-frame file asked at 65536 (queue 98304 only), the same file asked at 32768 with 65536 still ready (queue 98304 only), and a 98304-frame file asked at 32768 (queue 0, 32768). Each case should check the queue through queuedForTests and, after waitUntilIdle, that readyOffsetsForTests has grown by exactly those offsets in order.